Startup loading and the drawing of plain screens take longer than they should. The load bar is presented to the display for every sprite and sound loaded, so showing progress costs more than the loading itself. The hold loop in delay() also presents the screen on every one-millisecond pass. On the drawing side, opaque pictures, the info bar's darkened strip and the translucent water and slime tiles all go through per-pixel paths. I want the same pixels on screen, produced much faster. That matters most on the slow handheld.

Today showLoadBar redraws the bar's three rectangles and then calls updateScreen every time. It is called once per loaded asset, so presenting the screen dominates load time. I don't need to present that often: a presentation about thirty times a second is enough for the eye. A bar that has grown by fewer than a step's worth of pixels shows nothing new. I'll keep the time of the last presentation and the width of the bar then, in file-level statics. The screen is updated only when at least LOAD_BAR_SHOW_MS has passed and the bar has grown by LOAD_BAR_SHOW_STEP_PX or more, or has shrunk. The edge case is a new load sequence where loadProgress starts over below the last shown width. A negative growth must also count, or the restarted bar would stay hidden until it passed the old width. The rectangles are still drawn into the screen surface every call, so the next presentation is always current.

delay() calls updateScreen once before its loop and then again on every pass. The picture does not change while it holds, so I only need to repeat it now and then. That covers a double-buffered full screen, where flipping alternates buffers and one of them may lack the picture. Presenting every HOLD_SHOW_MS keeps that covered without a flip each millisecond. Input is still polled on every pass, so Escape handling is unchanged.

drawInfoBar darkens each pixel through shadeTable, which buildShadeTable produced from SDL's own blit, so it matches exactly. A half-blend of black over a pixel is, in 5-6-5, just each channel halved with rounding down. The span code probably has a halfRow that does this several pixels at once. I won't assume the table is that halving. I'll verify it once after building it: tableHalves runs halfRowPortable with a black source over every 16-bit value and compares. shadeHalves is set only when the format is 565 and every entry agrees. Otherwise the table lookup stays as it is. halfRow needs a black source row, so I use a static zeroed row of SCREEN_WIDTH. I guard on the clipped span fitting in it, and fall back to the table when it doesn't.

For blit, SDL copies opaque surfaces pixel by pixel. When the image and destination allow a plain copy, per copiesPlainly, rows by memcpy give the same bytes. I'll route those to drawPlain before SDL_BlitSurface. Both helpers presumably live in the spans code included here; I still need to check that they clip against the destination the way SDL does, since this path returns before rect is used. The map's drawTile, in another file, does the same kind of thing for translucent tiles through drawsByHalves and drawHalf.

I chose this over rewriting the table or trusting SDL's blend to be exact halving. The one-time check keeps the exact-match guarantee that motivated the table in the first place. The throttle constants keep the loading bar visibly smooth.

Tests should pin down that halfRow with a black source equals the shade table on a 565 screen. The plain-copy path should produce the same bytes as SDL's blit. The load bar should still reach its final width on screen, which probably needs a final presentation wherever loading ends; I need to confirm that. The scaledown tests already compare every row path against the plain average for every value, and the benchmarks time each path separately.